Opening the file browser from the file and demo menus is handled in the wrong place. The map-file commands carry the map browser's open and merge entry points, so that module depends on the file browser page, and the demo menu's play reaches the browser through code outside the page. The file browser should own the commands that open it: open map, merge map and play demo. Each keeps its current behaviour, including asking about a modified map first. The demo header also moves to the commands area. The aim is to untangle these dependencies without changing what users see.

Today openMapBrowser and openMergeBrowser sit in the map-file commands source, declared in its header next to save-as, undo and reload. They rely on a file-local openBrowser helper. That helper switches currentPage to Page::FileBrowser, sets browserPurpose, refills the lists from the platform's program folder and plays the "command" sound. The open path first checks mapModified. If the map is modified, it opens the SaveBeforeOpenMap message box unless repeatedFromSecondAnswer says this call is the "do not save" answer. To do that, the module includes the file browser page header. That dependency points the wrong way.

I'll move the helper and both openers into the file browser page's source, inside an anonymous namespace for the helper, and declare the openers in the page header with a comment on the modified-map question. In the moved code I'll write the condition out as ed.app.hoveredWidget != MessageBoxResult::Second. I'll add the demo menu's play, playDemoCommand, in the same place, since it also opens this page.

playDemoCommand returns early if a demo is already playing, if the browser is already the current page, or if there is no platform. On a modified map it asks SaveBeforePlayDemo, with the same exception for the Second answer. Otherwise it opens the browser with FileBrowserPurpose::PlayDemo, fills the lists and plays the sound. Merge asks nothing, because it does not replace the map. The page source needs MessageBoxState.h, MessageBox.h for openMessageBox and Sound.h for playSound, and its demo include now points at commands/Demo.h. The map-file commands header loses the two declarations. Every caller probably has to include the file browser header instead, which still needs checking across the menu bar and demo code.

A test should pin down several cases. A modified map makes open and play raise their message boxes and leave currentPage unchanged. With hoveredWidget set to MessageBoxResult::Second, each command opens the browser with the right purpose. Merge always opens directly. Every command is a no-op when the browser is already open, and play is also a no-op while a demo plays.